When the game's window is live, Alt+Tab and the taskbar show a generic icon instead of the game's own. The window only gets our icon for its caption. It should show the game's icon in those places too, at the system's large icon size, so users can recognise the game when switching windows.

Today Form::SetIcon loads the resource with LoadIconW and sends it with WM_SETICON as ICON_SMALL only. The caption looks right. But Alt+Tab and the taskbar ask the window for ICON_BIG, and with none set they fall back to the class's icon, which is probably the generic one. So I also need to send a big icon. I'll load it with LoadImageW at SM_CXICON by SM_CYICON and send it as ICON_BIG. Reusing the LoadIconW handle would not give me control over the size. I pass LR_SHARED so the system owns the icon, the same as the small one. The destructor then just clears bigIconHandle, the way it clears iconHandle, and never destroys it. The header needs the new field and an updated comment on SetIcon.

A resource that is missing has to leave both the handle and the window's big icon empty, so I only send when the load succeeds. The tests should pin several things down. WM_GETICON with ICON_BIG should return nothing before SetIcon and the stored handle after it. That handle should match a fresh shared LoadImageW, and its picture should be the large size. A missing resource should leave ICON_BIG empty. Creating many forms should not raise the GDI object count.